Before the instrument's first read, the progress bar expects too few requests. It does not count the radio module query, so on an instrument that has one the bar sits at its end while work still goes on. The count should assume the radio module until a read shows otherwise. An early finish is better than a stall at the end.

ReadRequestsExpected counts the identity request, plus one when state.fields.radioModuleVisible is set, plus one for the settings page when withSettingsPage is set. Before any identity read nothing has set radioModuleVisible yet, so the first read of an instrument with a radio module sends one more request than was expected. I can tell "no read yet" apart from "read found no module" by checking state.serialNumber. I will count the radio module when there is no serial number or when the flag is set. The choice is about which error is better. If I overcount on an instrument without a module, the bar just ends early. If I undercount, it waits at full.

The header comment on ReadRequestsExpected has to say "or before any read". A test should pin down three things, for instruments with and without a module. Before the first read the count is 3 with the page and 2 without. The first read sends at most that many. Every later read sends exactly the expected number. I would also check the write count, because it likely leans on the same state.